The Browse button in the transmit window opens its "Open file to transmit." dialog on its own terms, not the way the program's other modal dialogs are run. It should behave like them, so that choosing a file to send looks and acts the same as elsewhere.

Today TLahetys::BrowseClick builds a QFileDialog on the stack, sets the ExistingFile mode, and calls dialog.exec() directly. If the result is QDialog::Accepted and selectedFiles() is not empty, it passes the first file to SelectFile. Calling exec() directly skips whatever shared handling the program gives its modal dialogs. The terminal window is moving its port settings, log file and print dialogs onto the common helper in platform/modal_box.h, and this dialog should go through the same path. Fixing only this call site with local code would repeat that logic and let it drift from the rest.

So I include the header and hand the dialog to RunModal, keeping the same test against QDialog::Accepted and the same empty-selection guard. Cancelling, or a selection that comes back empty, still leaves the current file untouched. A test should check that accepting a file calls SelectFile with that path and that cancelling changes nothing. Any other direct exec() calls in this file probably need the same treatment and still need a look.